When a sweep or map varies the paper permeability (cp_perm), a known paper diffusion capacity (cp_diff) stays fixed at today's value at every point. The chart then shows papers that do not exist, since a more permeable paper diffuses more. Users should be able to ask that the diffusion follow each point's permeability. When they do not ask, the sweep should say plainly that cp_diff is held. A grid that both varies the diffusion and asks it to follow the permeability should be refused with a reason.

Today SweepGrid::variantAt copies the current design and stores the one or two axis values into it, and nothing else. Any value that physically depends on a varied field keeps the current design's number. checkSweepGrid refuses missing fields, repeated fields, fields the sheet does not offer, non-numeric bounds and step counts above kMaxSweepSteps or kMaxMapSteps. It has no idea of a coupling between fields. The cause is plain: diffusion is treated as independent of permeability even when the design marks it as known.

I want the choice to belong to the grid itself, as a coupleDiffusion flag on SweepGrid, rather than a post-processing step in the dialog. Keeping it there means every point, every shard and the applied result all come from the same variant. variantAt will call the coupling helper in DiffusionCoupling.h after storing the inputs, and coupling needs the model parameters. So variantAt and checkSweepGrid both take a ModelParameters argument. When coupling is on, the validity check hands the varied fields to couplingProblem, via a new fields() accessor. The target search probably shares the same rule, so a single helper keeps the two consistent.

In this test file every call to variantAt and checkSweepGrid has to pass testing::fixtureParameters(). The call sites in Sweep.cpp and in the dialog need a look too. The new refusal case pins the main edge: a grid whose only axis is cp_diff, from 1 to 2 in 3 steps, with coupling on, must come back with a reason. The existing tests pin that without coupling a point is still the current design with the stored value, bit for bit. A line on cp_perm from 0 to 1 in 201 steps must still pass the check. The dialog tests cover both paths: without coupling the held label names cp_diff, and with coupling cp_diff rises with permeability.